The demo's firing rate is defined twice. The laser-firing logic in the bonus-stage demo and the ship-flying logic in the boss demo each keep a private constant of 10 frames. Both describe the same fact about clicks and gun cooldowns, so they should share one definition and cannot quietly drift apart.

Right now FireLaser returns early unless the player's paddle has a laser and g_Demo.nFrames is a multiple of FIRE_EVERY_FRAMES. That constant is set to 10 in this file, with a note that a click takes two frames' events and the guns cool for seconds. The boss demo's DemoFlyShip has its own FIRE_EVERY_FRAMES, also 10, gating SimulateClick on nFrame. The two copies are accidental duplicates. Changing one would leave the other behind.

I am moving the value into the header that declares DemoFlyShip, under the name DEMO_FIRE_EVERY_FRAMES, with a comment that covers both laser and ship. I am deleting both local copies. A header is better than a cross-file extern because a constexpr in a header costs nothing. This file probably already includes that header; I need to check, and add the include if it doesn't. The rate stays at 10, so behaviour should not change: a test can pin that the laser still fires only on frames that are multiples of 10, and only while nLaserLevel is nonzero.